The long-name memory benchmark builds its records file by hand, spelling out the nine reset places and the check value itself, while other tests take the reset table from a shared helper. If the reset layout ever changes, this benchmark quietly drifts and measures a file the game would not produce. It should describe its file as "a long first name, the rest as after a reset", using the same single definition of the reset table as the other tests.

Today WriteRecordsWithLongFirstName streams the long Cyrillic name in pieces, then writes the end of the first entry with 0 points, loops over places 2 to 10 writing the reset name with 0 points, and ends with the check value 0. That duplicates the reset table, which also lives as ResetRecords in the zel::testing test headers. I am moving that definition to rtl::testing::ResetRecordsBytes in rtl/tests/working_folder.h, so every user has to switch over: the startup game's data folder writer, the records test, the full-size data folder benchmark and first-activation copy, and the dialog tests. Here I take the reset bytes and append everything from the first "\r\n" onward, exactly as RecordsWithFirstName in the dialog tests already does. That keeps the name written piece by piece, so the benchmark still holds no copy of the large name, and only the small reset string sits in memory. The resulting bytes should match the old hand-written tail, provided the shared helper keeps the old layout of ten places and a trailing check value.

I also drop the setenv of ZEL_HEADLESS_OK in GameWithLongName; StartupGame probably no longer needs it, but I still need to check that the headless startup path runs without it. The records test's "reset table" case and the dialog test that stores a result of one after a reset and compares the file to hand-written bytes pin down the shared layout.